PhotoTools takes the whole window catalogue, but it only uses it for one thing: opening the photo-fit help page from its help button. That ties the photo tools to the window catalogue for no good reason. It also makes them harder to build on their own, for example in tests. The help button should still open the photo-fit help, and the photo tools should no longer need to know about the catalogue.

Right now the PhotoTools constructor takes a WindowCatalogue& and keeps it in windows_. The header includes window_catalogue.h for this. The only use is the help button's clicked handler, which calls windows_.showHelpWindow(HelpTopic::PhotoFit). So the class takes on a whole dependency just to call one function. I'll replace the reference with a std::function<void()> callback that is stored in showHelp_. MainWindow passes a lambda that calls windows_.showHelpWindow(HelpTopic::PhotoFit), so the behaviour for users stays the same. The header can then drop the window_catalogue.h include. I'd rather use a callback than a narrower interface class, because there is only one action, and PhotoTools already takes a callback through setFitApplier.

A std::function can be empty, so the click handler has to check showHelp_ before calling it. That way a PhotoTools built without help just does nothing when the button is clicked. The header should probably include <functional> directly rather than rely on some other include bringing it in. Any other place that constructs PhotoTools needs a look as well. A test should check two things: that clicking help runs the callback exactly once, and that an empty callback does not crash.